When a test finishes, its results page appears at once, and then the whole page is built again when the history answers with the comparison beside the grade and the trend chart. The rebuild throws away the page the user is already looking at. Their scroll position is lost, a button they focused loses focus, and the speed gauge swings a second time. The comparison and the trend should join the page already shown, with nothing else on it disturbed. The finished page should be laid out exactly as one built with the history from the start.

Right now `display_results` calls `show_results_view` with empty extras so the page appears immediately. When `history().read` replies, it calls `show_results_view` again with the comparison and trend. That clears the results frame and builds a new view through `make_results_view`. The history only adds two things, the comparison label in the URL row and the trend card, yet every widget gets recreated. That is where the lost scroll, lost focus and replayed gauge animation come from.

The fix is to build the view without history and add those two pieces into it later. For that the view has to remember where they go. Inside `make_url_card`, the comparison currently goes between the URL label and the badge, and the URL label takes a stretch factor proportional to its text width. So `ResultsView` needs the URL row layout and the URL label. For the trend, it needs the column layout and an index. The trend card currently sits in `EXTRA_CARDS` between the timeline and the page card. I'll move the timeline out of that table and add it directly in `make_results_view`, then record `trend_index` as the column count right after it. The remaining extra cards follow, and the trend gets inserted at that index with its 15-pixel spacing after it. Since no builder needs the history any more, the `ExtraCardBuilder` signature drops it, and `make_trend_card` drops the unused result.

I could keep the old code path for views built with history and write a separate one for late arrival. The two would drift apart, though, and the test wants the two layouts identical. So `make_results_view` builds the view without history and then calls the new `add_result_history` itself. Both paths then share one insertion routine. The comparison insertion uses `insertSpacing(1, 12)` and `insertWidget(2, …)`. That relies on the URL label being item 0 of the row, and the row building in `make_url_card` needs a check that this holds. The stretch factors keep their meaning: each label's stretch factor is its own natural width, so when room is short both shrink alike.

Edge cases: the comparison is optional, and `make_trend_card` returns null with fewer than two trend points. Either may be absent, and nothing gets inserted then. The trend card's parent is `column->parentWidget()`, which should be the page widget the column lays out. This must run once per view, because a second call would insert duplicates, so the header says so.

In the app, `show_results_view` loses its extras parameter and stores the built view in a new `results_view_` member. The history reply calls `add_result_history(results_view_, extras)` in place of rebuilding. The stored pointers are only valid while the view still exists. The reply already captures `view_serial_`, and I need to confirm it bails out when the serial has changed before touching `results_view_`. The `show_before_history_` fallback still calls `display_results`, which is fine.

The test should show the window, accept a result, and grab the shown view and its Export Report button. It should focus that button, wait for the comparison label, and then check four things: the view is the same object (via `QPointer`), the button still has focus, the comparison text starts with "▲ ", and the trend chart has three points. Then it should build a fresh view with the same history at the same size. Every named widget's position and size should match between the two pages, including the `trend_card`.